The main window's ヘルプ menu does nothing useful yet. Choosing a help topic should open that topic the way its menu item promises. The version item should show a version box, and the manual item should show the notice about the manual. Users need in-app help and version information, and tests need a way to reach these windows.

The main window header already holds menu actions, reachable by object name through action(), and it keeps other child windows as QPointer members: Weekset, Caren and Form2. It includes headers for the existing screens but nothing for help or the manual, so the ヘルプ items have no window to open. I'll follow the same pattern. I'll include the help and torisetsu headers and keep guarded pointers for a Help window and a Torisetsu notice. That way a closed and deleted window reads as null, and a second request can probably reuse an open window or make a fresh one.

I'll add public open_help(int help_no), show_version() and open_manual() so the menu slots and tests can both drive them. I'll also add accessors help_window() and manual_notice() so a test can check what opened. The .cpp still needs to wire each ヘルプ action to these calls and map each item to its help number; that mapping needs a look against the menu definitions. Tests should pin down three things: each topic number opens Help on that topic, repeated calls don't stack windows, and the accessors return null once the window is closed.